When a page message comes through the diagnostic bridge, its JSON is copied again on the way in. The converter always copies a value it reads into its kept last value, even when the caller has no further use for it. That copy costs the most on large "params" bodies. Callers that are done with a parsed value should be able to pass it on without that copy.

Today IJsonAutoConverter offers only DeformatJson(const Json::Value&). In IJsonAutoConverterImpl that reads the fields and then assigns the value to lastJson, which is a full deep copy every time. The header hands the body its "params" member this way, so a large params object gets copied into the body's lastJson even though the parsed root is thrown away right after. I add a pure virtual rvalue overload next to the const one. The Impl version does the same ReadFields first and then move-assigns into lastJson. ReadFields has to run before the move, because after it `json` no longer holds the value that was read.

I make the overload virtual rather than add a separate method. That way WebMsgHeader can override it and forward std::move(json["params"]) while the rest of the envelope stays intact. Because the interface gains a pure virtual, every class that implements IJsonAutoConverter directly without the Impl template has to implement it too, and that still needs a check. A test should show that both overloads return the same result and leave lastJson equal for the same input. For the header, a test should show that jsCallId is still reported on refusal after the root has given up its params.